Every time the printer draws or measures text, it copies the font handle and so takes and drops a reference count on it. That happens on each Say call and each text-width query, even when the caller's font is already current. Printing a long report means many of these calls, and each one churns the count for nothing. A font the caller passes should be used as it is. Drawing and measuring behaviour, including the default font, must stay the same.

Today Say, SetFont and GetTextWidth all take the font shared_ptr by value. Say reassigns its parameter from SetFont() when it is null. GetTextWidth moves its font into SetFont and keeps the returned copy. SetFont itself returns oFont by value. So one centred or right-aligned Say copies the pointer several times: once into Say, once into GetTextWidth, and once more into SetFont's return. I'll take the font by const reference in those three. SetFont still has to return a shared_ptr, because callers rely on getting the current font back. For that reason I'll move its body, which ends the old font and adopts the new one, or makes a COURIER default when there is none, into a private helper that returns nothing. GetTextWidth then calls the helper and reads oFont by reference.

In Say a const-reference parameter can no longer be reassigned. So I'll keep a local that is filled from SetFont() only when no font is given, and bind a reference to whichever of the two applies. The null case still takes one reference, which is fine. CmSay, GetTextHeight and sayConverted still take the font by value. They probably deserve the same treatment later, but they are left alone here. A test should check that Say with a given font and with none draws and measures as before. It should also check that SetFont(nullptr) still returns the default font, and that passing the already-current font does not call End on it.